The simulated Office host's transcript does not record things in the order they happened. Within a step, the add-in's host calls, trace lines, job API calls, prints and PDFs are all written in groups by kind when the step ends. A scenario therefore cannot check, for example, that a trace line came before a particular job API call or a message box. I want the transcript to keep the true order, and I want an `expect` to be able to check that order with `in-order`. Existing scenarios, which list lines grouped by kind within a step, should still pass unchanged.

Right now `Transcript` holds only its lines and `compared_`. `Compare` keeps the lines written since the last comparison whose kind was asked for, or is an expected kind or a failure kind, and compares them in the order they were written. But the session writes in batches. At the end of a step, `Collect` appends host calls, then trace lines, then job API calls, then prints and bars. Events the session sees itself come in between. So the order written is mostly the order of kinds, not of time. The session side will drain before every host access and every event, which makes the written order the true order.

That would break every scenario written against the old grouping. So the default comparison has to rebuild a grouping: lines sorted by kind within each step, with what happened at once first. I need to know which step each line belongs to, so every line records a part number, and a "step" line starts a new part. A stable sort on (part, rank of kind) keeps the true order within each kind, which is the order those scenarios already expect. The `in-order` flag skips the sort. Sorting only the whole compared range would mix steps, so the part per line is needed.

The carry file has to save each line's part next to its text. `Restore` takes the parts and fills any missing entries with the last part. A process that goes on with a step another process began should get a part of its own. A plain counter bump handles that without writing a fake line. The default constructor can just go through `Restore` with the header. Because the transcript's order and the carry format both change, the header moves to version 3. Tests should cover a message box and trace lines within one step compared both ways, stable order within a kind, two steps that do not mix, and a resumed run keeping its parts.